A lone carriage return in a narrow log file should appear as the visible CR symbol (U+240D), as it already does mid-line. Two cases need the same treatment: a CR at the very start of a line, and a CR followed by a NUL byte. In the NUL case the file must still be read as narrow text, not UTF-16, so the content is shown correctly.

The existing test already expects a lone CR between "progress 10%" and "progress 20%" to show as U+240D on a single index line. That test only covers a CR with ordinary characters on both sides. Two boundary cases are probably handled differently today. One is a CR as the first byte of the line, where there is no preceding character. The other is a CR followed directly by a 0x00 byte. "\r\0" looks like a UTF-16LE carriage-return code unit, so it could push encoding detection toward UTF-16, or make the CR check peek at the wrong byte. I want the CR handling to depend only on whether a LF follows, with no special case for line start or for what the next byte is.

The test should pin down three things. "\rabc\n" gives exactly one line, "\u240Dabc". For "a\r\0b\n", IsUtf16() is false. That line then decodes to a four-unit string, a, U+240D, NUL, b, with the NUL kept. I need to build both the input and the expected value with explicit lengths so the embedded zero is not cut off.